When a scan has many outliers, the reconstruct tool's stray-point filter quietly gives up. Once the isolated points make up more than a set share of the input, they are all kept as a sparse part of the data. Each outlier then grows a small closed piece of surface of its own, and nothing tells the user why. I want two things. The tool should say when it keeps such points and how many there are. Users with a poor scan also need a way to drop isolated points however many there are. The existing --keep-isolated must not be combined with that new choice.

Right now dropIsolatedPoints measures the sample spacing and marks as isolated every point with fewer than kIsolationNeighbours others within kIsolationSpacings spacings. It drops those points only when they are at most kMostIsolatedShare of all points. Above that share it returns 0, so nothing is dropped or reported. The reasoning is that many sparse points may really be the data. That holds for sparse regions, but for a noisy scan it is wrong: every outlier that is kept becomes a stray closed piece of surface. The caller logs only when points are dropped, so the case where the filter backs off leaves no trace in the output.

I want to keep the share rule as the default, because it protects genuinely sparse inputs. Lowering or removing kMostIsolatedShare would break those inputs for everyone. So the fix has two parts. First, the function should report how many isolated points it spared, through a new out-parameter stored in a summary field. That count is 0 whenever points were dropped, or when none were isolated in the first place. The log then states the count, its percentage of the points, and the threshold, and it names --drop-isolated as the remedy. Second, a new ReconstructOptions flag, dropAllIsolated, skips the share check. The count == 0 early return stays the same, and so does the zero-spacing guard.

On the command line, --drop-isolated sets that flag. --keep-isolated turns the filtering off entirely, so the two together contradict each other. Parsing should reject the pair with a usage error mentioning "opposite things", following how it already rejects --normals with STL. I also need to add a help line for the new option.

Most of the work is in this test file. reconstructText gets a dropAll parameter, defaulting to false so existing callers stay unchanged, and it sets options.dropAllIsolated from it. The outlier test becomes a table of cases, each with a SCOPED_TRACE so a failure shows which case it came from. With 200 outliers against a 20,000-point sphere, the 1 % case, they should still be dropped by default. With 600, about 3 %, they should be kept by default unless dropAll is set. I widen the uniform range from ±1.5 to ±2.0 so the outliers are spread more thinly and really look isolated. I still skip points with radius between 0.8 and 1.2 so none lands on the sphere.

For the kept case, the test should require isolatedPoints to be 0 and keptIsolated to be at least half the outliers. I don't check the mesh there, because the stray pieces are the expected result. For the dropping cases, keptIsolated must be 0 and isolatedPoints must lie between half the outliers and all of them. The lower bound is loose because outliers close to the sphere have neighbours and survive. The mesh must still be one component with Euler characteristic 2 and a maximum distance from the unit sphere below 0.01.

The bad-arguments table gets a row passing both flags and expecting exit code 2 with the message "opposite things". The row confirms that the usage check exits with code 2 like the other usage errors. It does not prove that no output file is written, since that depends on the test's own check. One point I'm unsure of is whether 600 outliers land above kMostIsolatedShare once some of them count as non-isolated. The default-case assertion will catch it if they don't.